Three of the generated neon pictures, the "i wish" lettering, the skater and the last one built by GenBitchPicture, blow out to near-white where glowing strokes cross or halos overlap. Their light adds up and flattens the colour, so they look washed out next to the other scenes. These crossings should stay bright but keep their hue, with no white patches. Separately, the colonnade pillar texture has a dark band beside the pillar that shows as a visible seam where the texture repeats across u. That band should match the pillar's edges so it tiles cleanly.

In the three neon generators the per-texel colour is built by adding contributions: a base colour plus glow terms, stroke colour plus halo, and text plus outline. Only at the end does ClampCanvas clip each channel to 0..1. Channel-wise clipping is what causes the problem. When overlaps push one or two channels past 1, they saturate while the others keep climbing, so hue drifts toward white and detail in the bright area is lost. What I want is a cap on brightness that keeps the ratio between channels.

I'll add a small helper, LimitLuma, in the anonymous namespace next to ClampCanvas. It computes luma with the 0.2126/0.7152/0.0722 weights and scales the whole texel by limit/luma when luma exceeds the limit. Texels at or below the limit are untouched, so dark backgrounds and ordinary strokes keep their look. Zero luma never divides because the condition fails first. I call it with 0.6 just before ClampCanvas in all three generators and keep the clamp. A saturated colour can sit under the luma limit and still have one channel above 1, for example a strong blue, and negatives would also need clipping. I could tone down each glow term instead, but that would dim strokes that don't overlap, and the bright spots only appear where strokes cross.

For the colonnade, the region where s is at least 1 returns 0x101820. The pillar's shading starts and ends at sin(s·π)=0, which is probably what 0x203848 corresponds to. Setting the fill to that colour removes the seam when u wraps. A test should decode each changed PNG and check that no texel's luma goes much above 0.6, allowing for rounding. It should also check that the colonnade's columns at u=0 and at the right edge match.